Key-condition evaluation during a tree walk gives the wrong or needlessly costly answer when a LIKE condition is involved. A cached answer for the previous key can override the key-text check, and items the key text decides throw the cache away. Items must carry their exact entry bytes.

Today `TTdbKeyCondition::Evaluate` first compares `parts` (the item past the 4-byte record number) with `FLastKey` and returns `FLastAnswer` on a match. Only after that does it clear `FHasLast` and try `AnswerFromKeyText` when `FLike` is set. So a stale cached answer can win over the key-text check, which sees the whole `Item`. And every item the key text decides still resets `FHasLast`, so the next item that needs the full `WriteBack`/`FCondition.Evaluate` path cannot reuse the previous answer. I will run the LIKE shortcut first and only then consult and reset the cache. A decisive key-text answer then neither depends on the cache nor disturbs it.

The comparison is only meaningful if the item length is right. The walk currently builds the span from `GetKeySize(index) + FValueSize`. The page gets a `GetEntry` that returns key plus tail straight from the entry bounds, and `Walk` passes that. A test should mix keys the LIKE text settles with ones it cannot, and repeat a key across them. It should check that the answers match a full evaluation and that the cache still holds.